A dark frame saved by another program cannot be used for calibration. Such a file has a single header block, a binned 376×290 frame, signed 16-bit data with BZERO 32768, and extra bytes after the pixels. The calibration reader should accept these files by reading their header keywords and subtract them like our own darks.

Today the keyword reader, check_standard_fits, only handles one case: a file exactly kFitsFullStandardBytes long, with two header blocks and a full 752×580 16-bit frame. Every other file goes through check_fits_data, which tests fixed card columns laid out the way our own writer places them. A foreign binned dark with a one-block header fits neither path, so it is refused. I am reworking check_standard_fits to take the header bytes that were read and the real file length. It will require SIMPLE = T, scan cards until END wherever END falls within the header bytes it reads, and accept 8- or 16-bit data in either the full or the binned geometry. check_fits_data then goes away, and the calibration reader gets the same behaviour through the shared loader, which still needs a look to confirm.

The test I want writes a one-block header with BZERO 32768, followed by 376×290×2 bytes of data and some trailing bytes. It sets pixel 5 to 0x84D2 big-endian, which is 1234 − 32768, and expects 1234 after loading. Pixel 6 is stored as zero, so it must come back as 32768, which pins down that the offset is applied.